Some lines in the VEKScanExpectSet fuzzer run past the column limit the rest of the project is being formatted to. The wanted outcome is that they are rewrapped to fit, with behaviour unchanged, so that the formatter's check passes and the code reads the same way as the other sources.

The fuzzer splits the input into routing and account strings and calls VEKScanExpectSet with count, k, threshold, min, contrast and data[5]. It aborts on any result other than 0, kBadParameter or kAllocError. It then walks the table entries and aborts if Routing or Accout lacks a terminating zero, or if Threshold or Min falls outside its range. Two statements here overflow the column limit: the VEKScanExpectSet call and the double memchr condition. The tests, the INI loaders and the other fuzzers need the same rewrapping, so this is one formatting pass over the project, not a local fix.

I break the call after threshold and move min onto the continuation line with contrast and data[5], aligned with the opening parenthesis. I split the memchr condition after the || so each check sits on its own line. No operator, argument or comparison changes order. There is nothing new to test. The existing fuzz run and the formatter check are what matter: the fuzz run should give the same results as before, and the formatter check should now pass.